The inflate tests and the fuzzer check only two decoding loops, fast and plain. Now the fast loop is about to get a BMI2 variant on processors that support it. The baseline fast loop must stay under test on every machine, so it needs its own path value. The tests should cover every path from one list, and traces should name each path clearly.

Today this test helper file has a PathName that returns "fast" for ipFast and "plain" for everything else. The test files each spell out their own loop over {ipFast, ipPlain}. With ipFastBaseline joining the enum, the ternary would label baseline runs as "plain". A SCOPED_TRACE would then point at the wrong loop when something fails. Repeating a literal brace list in each test also makes it easy to miss a path, which is exactly what could happen here. So I'm adding one constexpr array of all three paths for the tests to iterate. I'm also turning PathName into a switch that names each path, with "fast, baseline" for the new one. If a fourth path is added later, the switch probably draws a compiler warning. I also keep a fallback "?" return after the switch.

Every loop in the test files that runs over paths should switch to this array. That covers peer streams, hostile cases, truncation, short last codes and the sink output tests. The random-stream test and the fuzzer call each path by name, so they get an explicit baseline call as well. The tests should pin down that baseline gives the same bytes and the same errors as fast and plain. On a BMI2 machine, ipFast runs the BMI2 copy, which is the main reason to keep baseline separate.